Loading a TLS identity reads the certificate and key files with no check on what they are. If a path points at a FIFO with no writer, loading hangs. If it points at a device or some huge file, the whole thing is pulled into memory before parsing even starts. An identity file is a small PEM file. Loading should accept only regular files of modest size and fail at once otherwise, with an error that says what is wrong with the named file. The documentation of the loading call should state the restriction.

Right now readFile opens the path with a QFile in read-only mode and calls readAll(). Any open failure becomes "cannot read <name>: <errorString>". Nothing checks the file type and nothing limits the size. A FIFO blocks in open until a writer appears. A character device or a very large file is read for as long as it produces data. The load documentation already lists the errors a user gets, so this should fail just as explicitly, not stall or eat memory.

I'll drop QFile and use plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns immediately instead of waiting. Then I fstat the open descriptor and refuse anything that is not S_ISREG with "<name> is not a regular file". I check the descriptor, not the path, so the check and the read apply to the same object. A qScopeGuard closes the fd on every exit, which keeps the many early returns tidy. Errors from open, fstat and read reuse the existing "cannot read" wording, with systemMessage(errno). I set the bound at 1 MiB, which is far above any PEM bundle.

The size check has two stages. First, st_size above the bound is refused up front. Second, the file can grow after fstat, so I allocate one byte beyond the bound and read until EOF or until that buffer is full. If more than the bound arrived, the file is too large, and the message matches the up-front check. The read loop retries on EINTR and stops at zero. At the end I truncate to the bytes actually read and squeeze, so a small file does not hold onto a 1 MiB allocation. The new code needs fcntl.h, sys/stat.h and QScopeGuard. The load comment in the header gains one sentence about the regular-file and 1 MiB restriction.

Tests should cover these cases: a normal PEM file loads as before; a missing file gives "cannot read"; a directory and a FIFO with no writer are refused as not regular files, and the FIFO case returns without hanging; a file of exactly 1 MiB is accepted; a file one byte larger is refused with the "larger than 1 MiB" message.